Every conversion specification the format parser reads carries its flag characters in a heap-allocated string. That means a possible allocation per specification on a path that runs for each formatted read and write, and a repeated flag is stored twice. Flags should be held without allocating, and a flag given twice should mean what it means once. Formatted output, including padding, sign, alternate form and left-justification from a negative '*' width, must come out exactly as it does now.

Today FormatSpec::flags is a std::string. The parser appends each of "-+ #0" as it meets it, and this file reads the string back in several ways. c_spec concatenates it after '%' to build what snprintf sees. is_plain accepts a spec only if the string holds nothing but '0'. The '%s' fast path requires it to be empty. A negative width taken from the arguments appends '-'. I am turning the field into a bitmask with one bit per flag, through a constexpr lookup over a single table of the flag characters, so parsing only ORs in bits. I keep a bitmask rather than switching to a small inline buffer because has_flag becomes a single AND, and a repeated flag folds away without extra work.

c_spec can no longer concatenate the flags, so it walks the flag table and emits each flag that is set, in table order. printf does not care about flag order, and each flag now appears at most once. is_plain becomes a test that no bit other than '0' is set, which matches the old check. The '%s' check becomes flags == 0. The '*' case ORs in '-', so a '-' that is already there stays single. The parser and has_flag change alongside. Any other user that treats flags as a string, probably on the reading side, still needs a look. Tests should cover "%--5d" against "%-5d", "%*d" with a negative width and with "%-*d", "%05d" and "%0d" (the second still goes the plain route), "%+ #x"-style combinations against snprintf, and the plain "%s" path.